From Python, the address records (VirtualAddress, PhysicalAddress and logical address ranges) compare equal to one another but cannot be hashed. They cannot be used as dict keys or stored in sets, so users cannot deduplicate addresses or index results by address without converting them to tuples first. These types should be hashable in a way that matches their equality: two addresses that compare equal must always hash the same. The same applies to C++ code that wants to key hashed containers on them.

The address records already define operator== and operator!=, and the Python registrations give them equality(). A Python class that defines __eq__ without __hash__ is unhashable. The registration header now states the rule: a record with equality() provides hash_value beside its operator==. The execution_point and execution_range records get the same treatment, so I follow their pattern. Each type gets a free hash_value declared next to its comparison operators, the two address types built from a zero seed with the shared hash_combine helper that I include here.

The main constraint is that the hash covers exactly what operator== compares, which is what the header comment says. For VirtualAddress I always mix in the segment register as its underlying byte and the offset. I mix in segment_index only when the register is SegmentRegister::selector, because equality probably ignores the index for the other registers; I still need to confirm that against operator==. Hashing the index unconditionally would let two equal addresses hash differently. For PhysicalAddress I combine offset and valid. Ordering uses only the offset, but equality presumably includes the valid flag as well. For logical_address_range I seed with the start's hash and combine in the end's hash, reusing the per-address functions.

Tests should check that equal values always hash equal. That means two non-selector virtual addresses that differ only in a leftover segment_index, and physical addresses with the same offset and the same flag. In Python, a set of duplicate addresses should collapse to one element, and a range should work as a dict key.